The skinned list control copes with about a hundred thousand rows. Lists with a million rows are now expected, and at that size it falls short. Filling them costs too much memory and time. Sorting the same column again redoes all the work. Callers that already hold UTF-8 text have to convert every cell to QString first. Sizing a column to its content means measuring every cell. I want a million-row list to fill, sort, re-sort and scroll at once. I also want a way to append rows straight from UTF-8 text and a cheap way to find a column's widest text.

Today each Column of the model keeps a std::vector<QString>, so every cell is a separate QString. m_itemData holds one quintptr per row, and its size doubles as the row count. SortItems goes through ListSortOrder, which rebuilds keys from the texts on every call and returns a stable ordering. At a million rows the cost of one QString per cell dominates. A row-data vector that nobody uses still takes eight bytes per row. Sorting again by the same column parses or folds every text again.

I plan to store each column's texts in the compact text column from skin_list_texts.h, CListTextColumn. It takes QStringView on insert and can also take raw UTF-8, which lets me add AppendItemUtf8 with an initializer_list of QByteArrayView. Inside a batch that call emits no signal, and outside one it does a single beginInsertRows. The row count moves into its own m_nRows, and m_itemData stays empty until some row's data is actually set. That means every insert and append must grow m_itemData only when it is non-empty, and the getter must treat an empty vector as all zeros. For sorting I could keep returning an order, but dense ranks are reusable. The column stores them in ranks with nRankType. Sorting a second time is then just a stable pass over cached integers, descending by comparing the other way, and rows with equal ranks keep their order. Every path that alters a column's texts has to call TextsChanged: InsertItem, AppendItems, the UTF-8 append, SetItemText, DeleteItem and DeleteAllItems. Otherwise stale ranks reorder rows wrongly. The reordering itself becomes a Permute helper that moves the texts, m_itemData when it is present, and the cached ranks, so the ranks still match their rows after a sort. That still needs checking in the implementation.

MaxTextWidth measures each distinct stored text once, probably through an unordered_set, and the control's FitColumnWidth uses it. Columns full of repeated values then cost little to size.

Tests should pin these down. Stable order under ties, ascending and descending. Re-sorting after a text edit uses fresh keys. Row data survives a sort and a delete while m_itemData is still empty. UTF-8 rows with missing or extra texts read back the same as QString rows. Batched appends stay hidden until EndBatch.